Counting the lines of a large text is slower than it needs to be. countLines examines eight bytes at a time using plain integer tricks, even on machines that could examine more bytes per step. Line counting runs on whole documents, so a faster count helps wherever text is split into lines. The result must stay exactly the same: the number of newline characters plus one, and zero for an empty text. That must hold for every length, including lengths just below, at and above any internal block size, and for inputs made entirely of newlines.

Today countLines reads the text eight bytes at a time with memcpy. It XORs each word with repeated '\n' and applies the classic zero-byte trick with kOnes and kLow7 to mark the matching bytes. A multiply then sums those marks into the top byte. A scalar tail handles the bytes that remain. This is portable, but it handles only eight bytes per iteration. When SSE2 is available I can compare sixteen bytes per step with _mm_cmpeq_epi8. Each matching lane becomes 0xFF, so subtracting the compare result from an accumulator adds one per newline in each byte lane.

The catch is that byte lanes wrap at 256. So I process at most 255 blocks before folding the lanes. _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both halves into breaks. Folding once per block of up to 255 chunks, rather than once per chunk, keeps the horizontal sum off the hot loop. I keep the existing eight-byte path under #else for targets without SSE2. The shared scalar tail stays after both paths, so fewer than sixteen leftover bytes still get counted. The empty-text early return and the final breaks + 1 are unchanged. I also hoist data and size so both paths use them.

Tests should pin exactness around the block edges. Good lengths are 15, 16 and 17, then 4079, 4080 and 4081, since 4080 is 255 × 16, plus a large size of 100000. The all-newline case at each length matters most, because it drives every lane to the maximum and would expose any wrap in the per-lane counters. A pseudo-random mix of newlines and other bytes covers uneven lanes.